The Brackmoore soft-SKU DnX files (-J and the signed long option) and second-stage BIOS signing do not check the key index properly. A DnX key index is only range-checked loosely. Its CDPH key is then named from the first character of its decimal text, so a negative index or a multi-digit index picks a misleading key. For second-stage BIOS signing, only the low byte of the platform's security index node is used, so a value such as 256 silently becomes key 0. Every path should accept only a real key index. It should reject anything else with an error that says which setting, in which file, is wrong.

Today `WriteDnx` parses `DnxKey_Index` with `Strtol32` into an `int32_t` and passes it to `CdphKeyName`. That function only refuses values outside -999..9999, with a generic stderr line and a `std::out_of_range`. Inside that window it builds "Public Key" plus the first character of the decimal text. So -5 yields "Public Key-", and 42 yields "Public Key4", while the index itself goes to `DnxWithCdph` unchanged. The name and the index can disagree, and nothing ties either to the set of keys that actually exist. `Sign2ndStageBIOS` takes `GetQuillbrookSecurityIndex(platformXml) & 0xFFu`. Because that mask is applied to the packed four-byte index, any node value that overflows a byte wraps without notice.

I want one rule shared by every path, not a per-caller range. A `RequireKeyIndex` helper in a new `KeyIndex.h` takes the raw signed value plus a description of where it came from. It returns a `uint32_t` or reports the problem. For DnX, the description is `"DnxKey_Index" in` plus the config file name. The key name should stop being guessed from text at the call site. `DnxWithCdph` drops its key-name parameter and presumably derives the name from the index itself; I need to confirm that constructor change.

For the BIOS path, the mask is the real problem. `PlatformConfig` gains `GetFirmwareKeyIndex(path, SecurityIndex::Quillbrook)`, which reads the whole first node value and validates it before any byte truncation. Widening the mask would not work, because the packed index cannot carry more than a byte per field. The same reasoning applies elsewhere. The unsigned second-stage path in `StitchIntegratedFwImage` and the signed MIP should go through the checked readers too. The MIP read moves before the output file is opened, so a bad index does not leave an empty file behind. Tarnholm's `SignDnx` has its own copy of the first-digit naming and should lose it as well. With the `out_of_range` throw gone, `<stdexcept>` is no longer needed here.

Edge cases are negative indexes, values above the largest key, and node values like 256 that used to wrap to 0. A valid index must keep the same log output as before (`key:%d`, via the cast). Tests should pin down the following:
- Each of these inputs is rejected, and the message names the setting and its file.
- -J and the signed long option behave identically.
- Second-stage BIOS signing with node value 256 fails instead of signing with key 0.
- A valid index still produces the same signed output.